Table messages are picked apart byte by byte in several places, including the record-loading path, where `onChunk` reads raw frames itself. Decoding of incoming requests should happen once, in one shared place, so each handler works on an already-checked request. Loading a record must behave as it does now.

Right now `receive` and `dispatchPlayer` poke at `ByteAt(m, n)` to work out the code, the sub-code and the seat. For a load chunk, they check `ownSeat`, `sub == kRecordData`, the Loading phase and `loadAsker_`, then hand the raw `Cmd` to `onChunk`, which passes it to `upload_.add(m)`. That means `RecordUpload` also parses bytes. I want to parse the frame once into a request variant and give the assembler a typed chunk. The uploader giving up then becomes its own `giveUp()` call instead of something inferred from the bytes.

So the dispatcher sends both the `RecordChunk` and `LoadAbandoned` alternatives to a new `onLoadChunk`. It takes the seat from whichever alternative is present and ignores the frame as "unexpected here" unless the seat is the sender's, the phase is Loading, and the sender is `loadAsker_`. The step then goes through `onUploadStep`, which keeps the existing switch. Frames that fail to parse become refusals and get logged by `onRefusal`. The `RecordUpload` tests need a small feed helper that parses each frame first. They should confirm that out-of-order chunks and mismatched totals are still refused, and that 120 moves chunked the way the client does it still complete.